The per-window state that the window family remembers between ticks currently also carries the last frame's particle readings and the y-t trace points. That makes it heavier to compare and copy, and it mixes frame output into the saved state. The readings should stay readable from the program itself, both for the readings table and for tests. Behaviour must not change: the trace still keeps one point per picture column, is kept when the trace is switched off, and is cleared when it is switched on again.

Today WindowState holds a std::vector of ParticleReading and a std::deque of TraceReading next to the plain settings like tracedParticle and timerInterval. Because WindowState defaults operator==, every comparison that gets past the other members walks those containers. The header also has to pull in readings.h, deque and vector only for them. They are not settings. They are what the last frame produced, so they belong to the program object that draws frames and writes readingsFile. I'll move them into the base class as private members. Public const accessors will return particleReadings and traceReadings. A protected frameReadings() will give subclasses a place to write each frame's particles, so drawFrame implementations no longer reach into state. I could leave the state fields and add accessors in front of them, but that keeps the comparison cost and the coupling, so I'm not doing it.

Other code has to change too. Every drawFrame that fills the particle list through the state probably needs to switch to frameReadings(). The tick code that appends to and trims the trace, and the ToggleTrace action that clears it, need to use the new members; I still need to check where those live. readingsFile must read from the members. The tests keep their expectations and only read through the accessors. After 200 ticks the trace holds 96 points, from time 105 to 200. It stays at 96 when toggled off and is empty after being toggled on again. Every program's particle count matches its rows and its table lines, even while the rows are hidden.